When a batch overwrites originals, it can replace a photo with a copy that is no larger in pixels, has the same format, and is bigger on disk. Users lose space and quality for nothing. An overwrite like that should keep the source and report it, unless the host explicitly allows larger replacements.

Today the header offers process_file, which writes beside the source, and process_file_under, which takes an OutputTarget. The dispatcher keeps an optional output_target_ and picks between those two entry points. Neither one can tell an overwrite that a copy not smaller than its source should be skipped. I'm adding a second placement decision, whether an overwrite may replace a source with a larger copy. Adding it as another parameter would double the entry points again, so I'm folding the target and the new flag into one Placement struct. A single process_file_placed will take it, and the dispatcher will hold a Placement instead of the optional target.

The keep rule applies only to overwrites where the format and pixel size match and the copy is not smaller. In that case the result is still a success: it names the source and its size, reports a saving of 0, and carries kKeptOriginalWarning. The existing permission-bits test has to pass allow_larger so it still replaces the file. A new test should pin down that a high-quality re-encode, and a resize that changes nothing, both leave the source bytes untouched.